The test child's stubborn mode gives no signal once it has started ignoring SIGTERM. A test that checks the process group is killed with SIGKILL after a grace period cannot tell when to send the first signal, so it races. It needs a reliable readiness cue.

In stubborn mode the child clears its parent-death signal, sets SIGTERM to SIG_IGN and then pauses forever. The parent has no way to know when that disposition is in place. The new test for killProcessGroup expects stubborn to end by SIGKILL after the grace. If killProcessGroup runs right after launch, its SIGTERM can land before signal(SIGTERM, SIG_IGN) runs. The child would then die by SIGTERM and the test would flake. Sleeping in the test for a fixed time would only make the race rarer, so a handshake is better.

So I make stubborn write "ready\n" to stdout through writeAll right after ignoring SIGTERM and before the pause loop. The write goes only in the stubborn branch, so unguarded keeps its current silent behaviour. I also update the mode description in the header comment. The test waits until the delegate's output starts with "ready" before calling killProcessGroup, and then checks that the termination is signalled with SIGKILL. The plain sleep case keeps expecting SIGTERM and does not wait for any output.